The video tool's help should list the same detection devices that the plug-in offers for tracking_device. Its device choices are no longer fixed in the settings schema, so today the help can be wrong or incomplete. The tool should also use the plug-in's defaults when it checks which model to use. If the tool and the plug-in disagree on devices, model files or the default model, the same settings behave differently in the tool and in OBS.

Today main() prints help with video::usage(settings, locale) alone. The tracking_device setting no longer carries a fixed list of choices; the schema says they are listed where they are known. The plug-in's get_properties now passes named_device_choices() into make_properties, so I pass the same list into video::usage. The usage code probably needs to take the list and print it in place of any schema choices. The tool also builds BundledModels itself from four hard-coded file constants. It reads model_path straight from obs_data, and it falls back to models.yunet when the path is empty.

That duplicates what the filter does, and it has drifted. apply_settings now picks the default with bundled_model(choice.bundled, device_for(kCpuDevice)). create() builds the models with find_bundled_models. So I call find_bundled_models with a lambda that resolves each file beside the tool. I read model_path through read_filter_settings so it goes through the same parsing as the filter. When it is empty, I check the bundled model for the CPU device. Unlike find_module_file, the lambda always returns a path, so a missing file has to be caught by check_model and not by an empty string. The filter_settings include is needed here. Tests should pin that the help lists each named device. They should also check that an empty model_path checks the same file the filter would load on CPU, and that an explicit path is used as given.